The header comment in launcher.h now describes the launcher wrongly. It still speaks of four modules, has no language.cpp, and gives launcher.cpp fewer jobs than it has. It should match the code again, so that someone reading the header first is not misled about which file owns what.

The opening comment of launcher.h says the globals and functions are shared by four modules. It lists launcher.cpp as owning state, start-up, the event loop and screenshot mode, followed by drawing.cpp, installer_control.cpp and game_launch.cpp. The launcher has since gained a language.cpp for the player's language. launcher.cpp now also holds the claim on the data folder and the child-process handling, as its own header comment says. The header's count and its list are out of date. The header promises one section per owning file in the order main() meets them, so a reader relying on it would look in the wrong places.

I am only rewriting the comment. The count becomes five and language.cpp goes in its own place. main() chooses the language first, but launcher.cpp's section leads the header, so I list language.cpp right after it and before drawing.cpp. The sentence about launcher.cpp gains the data-folder claim and child processes. I keep the rule that each global is defined only in the file whose section declares it. The header sections themselves still need a check that a language.cpp section exists and sits in the matching position. This is a comment-only change, so there is nothing to test beyond the build staying clean.